When a duplicate copy vanishes between the scan and the delete, the delete report counts it twice: once in skipped_changed and once as a failure reading "no longer exists". A file that is already gone is not a failure. It should count once, as changed, and add nothing to the failures, whether it vanished before the delete started or while it ran.

Today the delete path records a vanished copy twice. It bumps skipped_changed and also pushes a failure sample, "no longer exists", so failed_count rises. The header comment on the delete function says this outright. The test table expects it: the case where a copy is unlinked before the delete expects failed_count 1 with a sample, and the other vanishing cases match the "no longer exists" text. I treat "gone" as the same situation as "changed since the scan". It only belongs in skipped_changed. Dropping the failure entry keeps failed for real errors the user has to act on.

The timing should not matter. Cases to cover are a target unlinked while the next target is read (SHA-256 results), picked copies that are all gone before the delete, and a mix where one of two picked copies is gone. The last one needs the exact report: the survivor is still deleted with its 29 freed bytes, and the missing one counts once in skipped_changed with failed_count 0. I also update the header comment, and I probably need to check any other caller that matches on the old text.